When a request object's Status property answers a number outside the 32-bit range, or not a number at all, HttpObjectRequest converts it with a plain cast. The result is undefined. The status the caller receives should be truncated toward zero the same way the runtime truncates any number. Values it cannot represent should give the integer indefinite, so the result is predictable whatever object answers.

Today HttpObjectRequest reads Status through calls::ReadNumberProperty into a double. It then stores static_cast<std::int32_t>(status) into arguments.status. For ordinary statuses that is fine. But the object may come from another caller and can answer anything. A double like 1e10, -1e300 or NaN cast to int32 is undefined behaviour in C++. The fix is not to range-check here by hand with some ad hoc clamp. I would rather route the value through the runtime's own conversion, runtime::commands::IntegerOf on TypedValue::OfDouble. That way the status follows the same rule as every other number the runtime converts: truncation toward zero, with the integer indefinite (INT32_MIN) for anything unrepresentable. That needs the ValueConversion header.

The test fake currently returns Status as VT_I4 from an int32 field. It could never produce these values. It has to become VT_R8 backed by a double, and CannedResponse.status becomes double. The new test should pin down several cases. 404.9 gives 404 and -1.5 gives -1, so truncation goes toward zero and not toward the floor. 1e10, -1e300 and NaN each give INT32_MIN. The existing test that expects 200 should keep passing.